Every vertex-existence tracker reserves four full-size occupancy tables, one each for the M, P, V and O code types, as soon as it is built, even if most types never get a single code. That costs memory and construction time for nothing, and it matters more now that more forms and their data are being built up front. Tables should only take space once a code of their type is actually marked as used. Queries on untouched types must keep answering exactly as before: nothing occupied, and the same next free number.

Right now the tVertExist constructor sizes m_m, m_p, m_v and m_o to kTamanhoSequencias each. MarcaOcupacao, ocupado and ProximoNumeroLivre all index into those vectors assuming they are full size. ocupado and MarcaOcupacao bound the index by the constant, and ProximoNumeroLivre indexes every p from 1 to kTotalSequencias + 1 with no check. So leaving a vector empty would make those reads go out of bounds.

My plan is to default the constructor and let each table stay empty until MarcaOcupacao is asked to mark a position as used. Only then do I resize it to kTamanhoSequencias. Marking a position free on an empty table does nothing, because an unallocated table already means "all free", and allocating just to store a zero would defeat the point. ocupado will bound by the vector's real size rather than the constant, so an empty table reports nothing occupied. ProximoNumeroLivre will skip its scan when the table is empty, leaving ultimo at 0, which should give the same result an all-zero table gave. I'd rather use per-call guards than a lazily-allocating accessor inside tabela(), because the const overload can't allocate. I'll also add a note on the member declaration saying the tables start empty. inicia still needs a look to make sure it doesn't depend on the vectors being pre-sized.

Tests should pin down several things. A fresh tracker reports no code as used. ProximoNumeroLivre returns the same value for untouched types, with both primeiroVago settings. Marking a code free on a fresh type doesn't allocate that table. Marking one used makes it occupied and leaves the other types unaffected.